Nothing measures what the decode progress window costs on top of the decode itself. When a big METAR bulletin opens through the window, the window's repaints may take a large share of the run, and no number shows it. I want a benchmark that opens a full bulletin of 32,766 METARs through the progress window and compares that with decoding the same file without a window. It should fail when the ratio goes past a small limit. The number also has to be reliable under valgrind, because slowing the run there changes how often the window repaints.

The benchmark fixture already has what I need. `Start` loads the program and the station lists, `WriteBulletin` and `MetarBulletins` write a bulletin, and `Measure(path, true)` gives `Figures` holding the program's and the headless CPU time. `benchmarks::Figure` reports a ratio against a limit. With these, a wall-clock or CPU comparison of the window against the headless decode is quick to write. But the window repaints on a timer: it shows values at most 20 times a second. Under callgrind the run's wall time grows many times over, so the window gets many more repaint ticks than in a normal run. Any CPU-time ratio taken under valgrind would then overstate the window's cost.

Under valgrind I count instructions instead, and only inside the two things being compared. Callgrind's `--toggle-collect` matches a function name, so I put each measured step in its own `noinline` function. `MeasuredOpen` calls `Show()` and then `processEvents()`, so the paints the run leaves pending are counted too. `MeasuredDecode` calls `DecodeFile`. Whatever comes before them, such as loading the program, the tables and the first window setup, stays outside the count. Collection can only be limited like this in a separate process under valgrind. I rerun the test binary itself through `QProcess`, with a gtest filter on a helper test. That helper skips unless the bulletin path is in the environment, so a normal test run passes over it. The mode and the station database are passed through the environment as well.

The child has to decode against the same stations the parent set up, or the counts would differ. So it copies the parent's database file over its own program folder's database, installs the Qt pending-events hook, and resets the SYNOP and METAR tables to `kFull`. In window mode it loads the main form, sets the file name, and creates the decoder. It then waits 200 ms before the measured open, so the measured run does not take in events left over from setup. It checks that `MetarCount + SynopCount` is `kFull`, so a count from a failed decode is not taken as valid.

Callgrind writes its totals to stderr as "Collected : N". I send the profile to /dev/null because only the total matters. Under X the child may fork a process that reports its own empty count. I therefore scan every "Collected" line and keep the largest. The helper expects a zero exit code, showing the child's stdout if it fails, and a count above zero, showing the whole stderr if it fails. That way a wrong symbol name or a crash shows up as a failure, not as a ratio of zero or infinity. When valgrind is not installed, I fall back to the existing `Measure` and `Close` and label the unit "CPU seconds", so the figure still means something.

This benchmark only passes with a limit of 1.3 if the window really does repaint just what changed. That is the other half of the work. The window's `Paint` has to update only the controls whose values moved, with the pace set by a repaint interval. The list models also need a mode in which they do not tick on their own timer and instead wait for the window's `Flush()`, so list updates follow the window's pacing instead of a separate 50 ms timer.

The window test should confirm that captions, frames, buttons and the shared labels are painted once when the window appears and never again. The list-model test should confirm that lines wait for `Flush()`, and that a refresh still shows them at once.